When the target and impacts stay the same and only the robot moves, each planning run still copies the whole stored wavefront back into the map grid before tracing a new path. On a grid this size, and at this call rate, that copy is wasted work. Repeated runs should avoid it, yet the grid after each run must still match the literal multi-pass computation exactly.

Right now `prepare_wavefront` checks `cache_matches` for the target cell. On a hit it memcpys `cache.grid` over `world.map`. The only thing a run adds on top of the stored wavefront is the `kMapPathMark` bits that `trace_path` ORs in. So a reusing run only needs to clear the cells the previous trace marked. My plan is to record each marked cell as `i * kMapSize + j` in `trace_path`. A `map_is_wavefront` flag says the grid is exactly the stored wavefront plus those marks. On a cache hit, if the flag holds I clear the listed marks; otherwise I fall back to the memcpy. In both cases, and after a full rebuild, I then empty the list and set the flag. I keep this approach over diffing or tracking dirty regions because the list is short and exact.

The catch is everything else that writes the grid. `world_set_map`, `world_compute_map_pass` and `world_invalidate_wavefront` must all drop the flag, and the header should note that only these functions write the grid. The property test should build chains of one to nine reusing runs, then do one more run and compare it against `world_compute_map_grid_by_passes` under the same seed and target. That pins down that no marks from earlier paths survive.